The message texts are only filled at start-up and never released at exit, and they rely on being constant-initialised, which not every compiler can do for a string. Other units read the texts during their own start-up. The texts should exist before any such unit starts, and be cleared in balance after those units shut down.

Today every message variable, and NuvMsg_TemplateFilter, is declared constinit std::string so that other units' start-up can fill them before this file's own dynamic initialisation runs. That only works where the compiler can constant-initialise a std::string. The file-local ConstUnit calls NuvConstStartup() in its constructor, but nothing ever calls NuvConstShutdown(), so the start-up count never returns to zero at exit. If I simply dropped constinit, default-priority construction could run after another unit had filled the strings and empty them again. So I give the strings an early init_priority(200). That makes them before the default-priority units and destroys them after those units are gone.

I replace ConstUnit with a public TNuvConstUnit whose destructor calls NuvConstShutdown(). Its one instance also gets priority 200 and is declared after the strings. Within one file and one priority, that ordering should construct it after them and destroy it before them. Making the type public lets the test build one in a scope and check that it balances. Afterwards, exactly n shut-downs should still clear the texts, and restarting should refill them.